When the program's own set-aside change log is read together with a database file that SQLite cannot read whole, repair keeps the log reading only if it loses strictly fewer rows than the file alone. On a tie the log's saved changes are thrown away for nothing. In that case repair should keep the reading with the log, and the message to the user should explain why it was kept.

Today, in RepairDatabase, each set-aside log that the record names as the file's own is read with the file. After countLacking, a reading through the log replaces the current choice only when with->better(...) holds against the best reading so far, or against the file read alone if there is none yet. "better" means strictly fewer rows lost. If the file alone loses as many rows as the log reading, the log reading is dropped, even though it carries the changes the log holds. When the file reads whole, keeping it as it stands is correct. But when SQLite does not read the file alone whole, a tie should favour the log. So I add a tie case. It applies only while there is no best yet, only when found is neither AsFound::Whole nor AsFound::Unknown, and only when !alone->better(*with). I leave the strict rule in place for comparisons between two log readings.

The user message has to tell a tie apart from a strict win. So I set result.readWithTied from !with->better(...), and I evaluate it before best is replaced. If a later log strictly beats a tied one, the flag goes back to false. RepairResult probably needs this new field. The caller's Polish text then branches on it, and I update the comment to describe the new rule. Tests should cover four cases. With a not-whole file and an equal row loss, the log reading is kept and readWithTied is true. With a strictly smaller loss, it is kept with the flag false. With Whole or Unknown and a tie, the file alone is kept. With a tied first log and a strictly better second log, the second is chosen, the flag is false, and the first one's temp is removed.